Replacement templates that use \1 to \9 (and the whole match) need each match's groups. Where RE2 finds the match span, the groups must still come out exactly as the C library's search would report them, with -1 for a group that took no part. Today the RE2 side can only report where a match starts and ends. It cannot report the groups inside that span. Substitutions that use back-references therefore cannot use the fast matcher for the groups, and that makes the fast path less useful for them.

At present fast_search runs RE2 over a span and returns only the start and end offsets of the match. It handles REG_NOTBOL by stepping the context back one byte, with a shift of 1, and REG_NOTEOL by widening the text by one byte, so that RE2 sees the same anchoring the library would. Nothing asks RE2 for submatches. The translated syntax also carries parentheses of its own, so RE2's group numbers do not line up with the library's. The caller supplies a mapping (group_index in the analysis, and fast_groups in the matcher) and uses RE2 only where the analysis decides a match's groups follow from its span alone.

I'll add a function that re-runs RE2 with ANCHOR_BOTH over exactly [start, end). It rebuilds the same context and size as the search, so ^, $ and the NOTBOL/NOTEOL behaviour agree with the match that was found. Anchoring both ends lets the unanchored search's result decide the span, and RE2 then only fills in the groups. I need the largest requested index, and I ask for that many groups plus one. The StringPiece array is fixed at 64, and any index of 64 or more returns false so the library can answer instead. I also check that group 0 is exactly the span before trusting anything. Non-participating groups have a null data pointer and map to rm_so and rm_eo of -1. The other offsets are measured from the match start.

The stub for builds without RE2 returns false. The writer has to grow its stage for expansions longer than the stage. Tests should compare RE2's groups against the library's: an optional group that did not participate, NOTBOL/NOTEOL with anchors at a span edge, an empty match, and an index beyond the limit falling back.